Several tests each write the sibling-collapse GEDCOM file into the temporary folder, name it with the process id, and remove it when done, and they each keep their own copy of the mapped-address-space reader. The copies can drift apart. I want one shared way to do each, so the tests stay alike.

Today open_collapse_under_limit builds a temp path from a stem and getpid, calls write_sibling_collapse with 126 generations, and declares a local Remove struct whose destructor deletes the file. open_collapse_in_the_window repeats the same steps with a different stem. A mapped_bytes reader of /proc/self/statm is also duplicated, in the window test and in the memory-left gtest. The copies are the same line for line. The collapse header already holds write_sibling_collapse, so it is the natural home for a small RAII holder. The holder should carry the path and root, take a stem and a generation count, and delete the file in its destructor. Copying it must be deleted, or two copies would each remove the same file. mapped_bytes moves into the same header as an inline function in quorvel::test. That header then needs unistd.h for getpid and sysconf, and filesystem as well.

The callers keep their early return on root == 0. The holder is still constructed in that case, so its destructor still runs std::remove on a file that may not exist. That is harmless. The path is kept as a reference to the holder's member, which is fine because the holder outlives every use in the function. The memory-left test must include the header and qualify its calls. Behaviour should not change. The existing limit tests should still pass, and afterwards the temp folder should hold no leftover quorvel_collapse files.